Table declarations in the grammar currently pass their data columns around as plain expressions chained through their next links. This loses information the table engine needs, such as the column name given with a "~" or a comparison. Each column item should carry its own column record from the parser through to the group that collects it, with items kept in source order.

Today table_item returns an expr built by make_pvi from the item, or from eqchk over the item and the column string. Along the way the column name is folded into a comparison and is not kept on its own. tab_group takes a chain of exprs held newest first. It reverses that chain with reverse(), detaches each node and feeds it to add_coldesc when flags has the bit of value 8 (bit 3), and to add_pv_ititem otherwise. I want table_item to produce a pvinfo record that keeps the column expression next to the item and its direction, and I want tab_group to collect pvinfo records. So this header declares a forward struct pvinfo, adds a pvinfo* member to the yystype union (it stays one pointer wide, so the static_assert still holds), and changes the signatures of tab_group and table_item.

The existing reverse() probably works only on expr chains. So in tab_group I collect the pvinfo chain into a vector and walk it backwards, clearing each next link. The grammar still needs a way to prepend an item, which is what push_pv does. It ignores a null item so that an empty production does nothing. The grammar actions need to use the new union member, and tabitstart, add_coldesc, add_pv_ititem and make_pvi must agree on the pvinfo types. A test should check that the columns come out in source order for both the parenthesised form and the "<...>" form, and that a column name survives the trip.